A crontab command whose stdin part holds two backslashes before a percent sign, like `cat%\\%x`, imports differently from how cron reads it. Cron feeds `cat` the text `\%x` and a newline. The import instead keeps both backslashes and turns the `%` into a line break. Imported tasks should receive exactly the input cron would give them.

In splitPercent, the text after the first unescaped `%` becomes stdin. A backslash only escapes a following `%`. Before any other character it is kept as is. The flag is computed as `c == '\\' && !escaped`, so a second backslash clears it. For `\\%` that gives two backslashes in input, and the `%` then becomes `\n`. Cron does not let one backslash cancel another. Every backslash escapes whatever comes next, so the second one escapes the `%`. The first is written out, because the character after it is not `%`. Cron yields `\%x`.

The fix is to set `escaped` to `c == '\\'` every time, with a comment saying a backslash waits even after another one. The existing branches already re-emit a backslash before anything but `%` and keep an escaped `%` literal, so they need no change. A lone trailing backslash is still handled as before. A test row should pin `0 0 * * * cat%\\\\%x` to stdin `\%x` plus a newline. The existing `a\%b` and `printf` rows should keep passing.